When a flag bitmap stored as hex in the settings file is an uncompressed BMP whose pixel data stops before the last row, it still loads: the missing rows come out as whatever the memory held. That gives flags with random garbage in them instead of a clean fallback. Such a value should count as damaged, like any other unreadable bitmap: a given bitmap is cleared at its own size, and with none given the blank flag is used. This applies to bottom-up and top-down bitmaps alike. Complete bitmaps, and run-length compressed ones, should load as before.

Today ReadFlagBitmap turns the hex into bytes and trusts QImage::loadFromData with the "BMP" format. If that succeeds the result replaces the bitmap; otherwise the damaged-value branch applies. The trouble is that the BMP reader succeeds on a file whose pixel rows are cut short and leaves the rest of the image undefined. Once it has returned I can't tell filled rows from leftover memory, so the check has to come before the load, on the raw bytes.

I'll read just enough of the header myself. The pixel data offset sits at byte 10 and the info header starts at byte 14. A 12-byte core header gives 16-bit width, height and bit count; the longer headers give a 32-bit width, a signed height whose absolute value covers top-down images, the bit count, and a compression field at offset 30. For run-length compression (anything other than 0 or 3) rows have no fixed size, so I skip the check there. Each row takes width times bit count bits, rounded up to 4 bytes. The bitmap holds all its pixels when the bytes after the data offset cover height rows. I don't use the file size in the header, since the existing "huge claimed size" case shows it can't be trusted. A data offset past the end of the file counts as incomplete.

Anything too short to carry the fields, or with a zero or negative width, a zero height or a zero row size, I let through so the reader refuses or handles it as it does now. Everything in the header is little-endian, so a small reader that takes a byte position and a width is enough. Tests should cover a 2 x 64, 24-bit bitmap with only one 8-byte row, once bottom-up and once with a negative height, and both should fall back to the blank flag when no bitmap is given.